When an entry is unpacked, a subclass that overrides the decompressor's DoProgress is called after every piece of output, even when the percentage has not moved. With output written in 32 KiB pieces, a large entry reports the same value many times, including 0 at the start. The subclass should hear each new percentage exactly once, rising and ending at 100, never 0. This should hold for stored and deflated entries, with or without an OnProgress handler attached.

Today TAbUnzipHelper::WriteOut writes what fits, updates the CRC and FOutTotal, throws EAbZipSizeMismatch if the piece overran UncompressedSize, and then calls DoProgress with AbPercentage(FOutTotal, UncompressedSize) every time. Each piece of output is 32 KiB, so on an entry of a few megabytes most pieces move the percentage by less than one. DoProgress therefore sees long runs of the same value, and the first pieces report 0. The fix belongs in WriteOut, not in each subclass or handler. I compute the percentage before the write and again after it. If they are equal, I return without calling DoProgress. Otherwise I report the new value and keep the existing abort check that throws EAbUserAbort. Because the first report only happens once the value rises above the starting percentage, 0 is never sent. The size-mismatch throw still comes first. Whether AbPercentage behaves well when UncompressedSize is 0 still needs a look, but that path is not what this change is about.

The test packs about 4 MB of compressible data with method 0 and again with method 8. It unpacks each through a watching subclass, once without a handler and once with one. It should check that the CRC matches, that the first value heard is above 0, that the last is 100, and that the sequence strictly rises. When a handler is set, it should hear exactly the same sequence as the subclass.